The socket layer still uses the old Indy-style naming: classes like TIdSocketHandle and TIdStack, exceptions like EIdSocketError, constants like Id_SOCKET_ERROR, and socket error numbers passed around as bare ints from the IdSocketErrors namespace. This reads oddly in modern C++ code and lets any int be passed where an error code is expected. Rename the handle, stack, exception, constant and error-code names to plain C++ style, and make socket error codes a distinct type. Behaviour, numeric codes and message text must stay the same.

Right now the socket handle class, TIdSocketHandle, opens a socket through SharedStack(), binds locally (either to a fixed port or by walking the client range from client_port_max down to client_port_min), connects with an eventfd wake handle so ReleaseSocket can abandon a running connect, and forwards receive, send and option calls to the stack. Failures come back as Id_SOCKET_ERROR, and the stack's CheckSocketResult compares the thread-local last error against a list of ints such as IdSocketErrors::Id_WSAEADDRINUSE or Id_WSAEBADF. The logic itself is fine. The problem is the vocabulary: T and E prefixes, Id_ constants, and error numbers with no type of their own.

I want a straight rename across the layer. TIdSocketHandle becomes Socket, TIdStack becomes SocketApi, TIdStackSocketHandle becomes SocketDescriptor, TIdSocketList becomes SocketList, and the exceptions become InvalidPortRangeError, PortRangeBindError, SocketHandleError, BindError, ConnectionClosedError, SocketError and InvalidSocketError. Constants become kSocketError, kInvalidSocket, kPfInet and kShutdownSend. The local guard struct in ConnectPeer becomes Done. The method bodies in the handle file keep their structure. Only the names change, except for the error code type.

That type change is the part that needs real thought. I'm replacing the int numbers with a SocketErrorCode enum class, with members like kAddressInUse, kBadDescriptor, kNotSocket and kNone. SetLastSocketError, LastSocketError, SocketErrorText, RaiseSocketFailure and the ignored list in CheckSocketResult all take the enum. FromErrno and FromResolverCode become SocketErrorFromErrno and SocketErrorFromResolverCode and return it. I could keep ints and just rename the constants, but then nothing stops a port or a raw result from being passed as an error code. I could also leave typedef aliases for the old class names, but callers are all inside the project, so a clean cut is simpler than carrying both names. last_error_code_ in the stack is compared through .load() against the ignored list, so its declared type probably has to become the enum as well. I still need to check that.

There are some edge cases. Numeric identity must survive, because error messages embed the number: "Socket Error # N" followed by CRLF and the table text. So I need a way back to the number (SocketErrorNumber). SocketErrorMessage must also still accept numbers the table doesn't know, such as errno 22, and print them as-is. With an enum class, a static_cast of an unlisted value is legal, so that keeps working as long as the message function falls back on the raw number. The thread-local default must be kNone rather than 0, which only matters if kNone is still 0.

Other places have to move with this. The stack implementation needs the renamed types. The connect thread (ConnectThread) calls ConnectPeer(kPfInet) and ignores kBadDescriptor and kNotSocket. The test helpers drop `using namespace IdSocketErrors` and become Component and FakeResolverScope. Headers that declare these names need the same treatment, and I should grep for any leftover TId, EId or Id_ spellings.

The tests should pin down that behaviour is preserved. errno values still map to the same stack numbers (for example EAGAIN to 10035, EINPROGRESS to 10036). Resolver codes map to 11001 through 11004, with anything else going to 11003. The message text format is unchanged, including for unknown numbers. Dotted-address checks and resolver bypass for localhost behave as before, and a bad address still throws, now as SocketError.